When a tray item's owner leaves the bus, the bar drops its icon, but the watcher keeps the item in its registered-items list and never emits StatusNotifierItemUnregistered. Hosts that query the watcher therefore see dead items. Vanished items should leave both the bar and the list, in order, and the unregistered signal should be emitted.

Right now start_tray builds one shared TrayItemMap and gives it to both run_watcher and watch_name_owners. The name-owner watcher can remove an item from the bar, but the list the watcher reports through RegisteredStatusNotifierItems probably lives inside run_watcher and is never updated on departure. The test even asserts that items which left the bus stay listed. The fix needs a single list that both tasks can share. I'll make a RegisteredItems object, create it next to the map, and hand it to both spawned tasks. Registration adds to it, and a vanished owner removes from it and emits StatusNotifierItemUnregistered. This is better than having the owner task send a message back to the watcher, because the map is already shared this way.

Edge cases need care. Removal has to keep the order of the remaining entries. A name that passes straight to a new owner must remove nothing. A name that owns several paths must drop all of them. Items registered by path alone go away when the sender's unique connection closes. The NoReply test now has to own a name so that its item stays listed after the read. The tests should pin down the remove order, the text of the unregistered signal, and the list that remains.